Repeating wishes should not slowly eat memory, and their tabs should behave like every other results tab. Today each repetition of a wish whose results are already shown still seems to leave new records in the store, so a long-running session grows without bound. A file that comes back with a different size keeps its stale row. A reopened wish tab whose filter hides every row still raises an alert. "Remove from Wish List" may act on a hidden manual search tab instead of the wish tab being looked at. Peer-supplied names in tab titles and alerts must also be direction-isolated.

Right now the old-style layout in AddSearchResult asks MarkShown whether a user, folder and file name has been seen in this tab. When it has, the result is dropped with a null return. The row stays as it was, but the result and its reply were already created in the store before that check. A wish repeats on the searcher's short period and gets the same replies each time, so those records pile up. I want a repeated result to be matched to the row already on screen and absorbed into it. The store should end each repetition holding what it held before. That is why I look up a row slot, not just a shown flag.

Absorbing the repeat also fixes the stale size. If the peer now reports 4321 bytes for the same path, the existing row should take the new size and its result should carry the new file_size. The next ordinary repetition should put the original size back. The only lasting growth should be the one value item for the new size. The test pins exactly that: the item count is one more than the baseline, and the row's size text returns to what it was.

The test for growth has to avoid the searcher's own timer, or its searches would mix into the counts. I stop wishListSearcher's timer and restore it with a scope guard calling OnWishListWait(2), so a failed check does not leave later tests without repetitions. I then drive twenty FileSearch calls myself. After each reply is processed I record d.ItemCount(). Both the last count and the largest count must equal the first, so a temporary spike fails too. The old wait on the tab's widget item gathering three search_request links probably no longer holds once repeats stop leaving traces. I will wait on a spy of PeerMessenger::SearchResults instead.

Alerts need the same care. A wish tab that is closed and then reopened by the next repetition opens with its stored filter. If that filter is "-together", nothing is visible, and an alert for a tab with no visible rows is noise. So no event button should appear. Once the filter is changed and a row shows, the next reply should alert. The event button and the tab title now carry direction-isolated text, like the names in result rows. The test compares against IsolatedText through a small WishEvent helper rather than the bare wish text.

The tool bar's "Remove from Wish List" is the last piece. With a manual search tab open in the hidden search area and a wish tab focused, the action has to read the tab actually shown. Probably it currently resolves through the page's current search tab. The test sets this up with "something else" as the manual search and "other song" as the wish. Triggering the action must remove "other song" and must neither add "something else" nor touch "come together". The test then closes the wish tab so later cases start clean.

Other files move with this. The results form gains the row slot and the repeated-result handling, and names get isolated cells. The broader search tests switch to the isolated comparisons. A benchmark measures store bytes gained per idle wish repetition, where zero, or below it, is the goal.